Running a prepared procedure call over many rows of parameter values builds each row's argument list twice: once to check every row before any of them runs, and again inside the transaction for the row's call. For large batches this repeats allocation and copying for no benefit. Each row's arguments should be built once, checked, and then reused when the row runs, with the same checks and results as today.

In runPreparedCalls, the lambda argumentsOf copies call.args and fills the marker positions from rows[row]. The checking loop calls it for every row, and then the loop inside inTransaction calls it again for the same rows before resizing to p.params.size() and passing the result to p.body. So every row's vector is built twice, and the second build happens while the transaction is open, which lengthens the time it is held. The fix is to build all rows up front in one vector of vectors, start from call.args for each, fill in the markers, run checkArguments, and only then resize to the procedure's parameter count. After that the runInParts loop just passes calls[r] to p.body.

The order matters. checkArguments has to see the arguments before they are resized, which is what it sees today. All rows are still checked before anything runs, because the building loop finishes before requests_.run starts. The cost is that every row's arguments are held in memory at once rather than one at a time, which seems fine since rows already holds them all. p.body now takes a reference to a stored vector rather than a fresh one. If it changes its arguments, those changes stay in calls[r], but no row is used twice, so this is probably harmless. It still needs a look at p.body's signature. A test should confirm that a bad row anywhere in the batch is rejected before any row runs, and that the changed count is the same as before.